The Windows test support can only exercise the site DLL through separate probe processes. We need tests that load the DLL into the test process itself, call its exports, unload it, and confirm that the shared table behaves correctly across that load and unload.

Today the support header offers handle helpers such as Held, openWithoutSharing and namedMutex, plus Child for spawning probes. Nothing in it lets a test hold a module in its own process, so the load and unload paths run only in other processes. That leaves two things untested: a thread starting and ending inside a host should not disturb the count, and unloading in a host that keeps running should release the shared region. I'll add a small non-copyable RAII class. It wraps LoadLibraryA, returns GetProcAddress results as void* from find, and calls FreeLibrary in unload, which the destructor also calls. The module is stored as a void* so the header doesn't need windows.h.

Edge cases: a failed load leaves loaded() false and makes find return null. Calling unload twice is harmless because the pointer is cleared.

The test should load the DLL and look up GetControllableProcessNum by its undecorated name. It should then check the count, write a message that a probe can read, and run a thread to confirm the count is unchanged. After an explicit unload and a config rewrite, a probe should read the new file with no stale message.